When a file passed to --crs is huge, the tool should refuse it rather than read it all. It should say plainly which file was refused and that its size rules it out as a coordinate system definition. This matches how other hostile inputs are refused, naming their source, with a nonzero exit.

The hostile-inputs test already covers a --crs file that is not text: it is refused with a message naming the file, no stdout, and exit status 255. Nothing there bounds the size of a coordinate system file, though. A file that starts with a valid definition like EPSG:32610 but carries hundreds of kilobytes of padding and trailing junk is probably read whole and then handed to the parser. A real definition is short, so the loader should cap what it accepts. It should stop at 262144 bytes rather than read everything and leave the parser to complain. The reader that loads the --crs file still needs a look to place that check.

The message should follow the existing wording pattern, naming the file and the limit: "The coordinate system file big.crs is larger than 262144 bytes: it holds no coordinate system definition". It should exit 255 with empty stdout. For the test I write big.crs with a valid prefix, 300000 spaces and a final "x". That pins down that size is checked before content, so a plausible prefix cannot slip past.